A forced document height at 150 dpi in the INI ([Image] h_150_dpi) set to zero, a negative number or text that is not a number currently becomes a height of 0, and every scan then comes out without an image. Such a value should force nothing, the document should be scanned whole, and the bad value should be reported once in the trace.

Today forcedHeight reads h_150_dpi as a string from MyLog.iniPath, returns only when it is empty, and otherwise runs strtol and clamps the result to 0..0xFFFF. So "0", "-1" and "abc" all reach MyAcq.height150 as 0. The trace says "forcing 0" and gives no sign that the value was unusable. A height below one line is never what the user meant. I will read the key through pvk::core::iniNumberIn with bounds 1..LONG_MAX and a fallback of 0. Because the lower bound is 1, a return of 0 can only mean "nothing usable", and I return early on it. That reader also writes one warning per key and value naming the section, key and value. I keep the upper bound at LONG_MAX and cap at 0xFFFF afterwards instead of passing 0xFFFF as the bound. That way an oversized height is still clamped as before, not thrown away. Trailing text such as "42x" still parses the way strtol reads it. The core/ini.h include is no longer needed; climits and core/defaults.h are.

The test should loop over "300", "1", "0", "-1" and "abc". For each it should check height150: the value is taken for 300 and 1, and otherwise it stays at the device's usual height. It should check that a warning appears only for the unusable values. When nothing is forced, the scan should succeed with the image rows matching the document's full height.